The loader tests have grown heavy and indirect. Clearing a reloaded section is checked through a sum of a few fields, so a leftover narration, dialogue or consequence would go unnoticed. Unreadable paths depend on scratch folders and a symlink. The CR LF test builds a hundred sections and only hopes to land a CR LF pair on the reader's block edge. I want shorter tests with the same reach. They should compare whole records, reach the failure paths without setting up files, and put a CR LF pair across the 64 KiB block boundary on purpose.

Today the reload test writes two files into a TempDir and loads them into the same table. It then checks that `is_ending + item_count + choice_count + choices[0].next_section_id` is zero. That covers four fields. Narration, dialogues and a choice's consequence id could all survive a header and the test would still pass. I'd rather load the two texts from `std::istringstream` through the stream form of `load_story`, with the full text also filling narration, dialogue and a consequence. Then I compare the section with a `Section` reset by `clear_section(fresh, 0)` using `==`. That compares every field, and no file has to touch the disk.

For the unreadable paths, the current test makes a `dossier.txt` folder and a symlink to `/dev/zero` inside a TempDir, and skips the link if creation fails. The loader should only open regular files, so neither trick is needed. The system temporary folder is already a folder, and `/dev/zero` is already a device that never ends, so I can name them directly and keep `#ifndef _WIN32` around the device. This also suits the helper header. TempDir is becoming a plain struct whose folder is a `path` member rather than a `path()` accessor, and this file no longer needs it at all.

The CR LF test now relies on luck: varied line lengths over a hundred sections. I'll keep a small LF/CR LF pair and assert that both tables are equal as a whole. That means the table comparison has to exist for sections and their table, which still needs a look. For the boundary I'll build the offsets by hand. "# Section\n" is 10 bytes, followed by 65506 spaces and a newline. "[Dialogue]\n" then starts at byte 65517, so in "- A : b\r\n" the CR falls on byte 65535 and the LF on 65536. The pair is split exactly at the end of the first 64 KiB block. The dialogue text must still read "b\n". If the reader handled the split pair wrongly, this text would come out different.

Some cases get folded or dropped. The 255+45 split case becomes a single run of 300 'x', which is the same behaviour stated more plainly. The no-header loop asserts count plus output size is zero. The narration loop loses its per-block ASSERT, since indexing `[0]` on an empty load would show up anyway in a failing expectation. I'll drop the accented and CJK narration case, the standalone "Ouvrir la porte" text check, and the repeated `next_section_id` check on the consequence choice. Other expectations in the choice and narration tests already cover those paths. In the block-ending test I shorten the header sample to plain "# Section" headers with "x" as narration.

I also want one more edge in the item test. A line starting with `<` but never closed ("<corde") must be ignored, just like the unclosed `"ouvert`. The expected list stays at ten items, so the new line has to produce nothing. Includes shrink accordingly: `<sstream>` for the string streams, while `<string>` and `<vector>` probably come through the support header.

So the tests should pin these points. A header fully resets its record. Folders, missing files and endless devices fail with their message. CR LF loads identically to LF, including a pair split across the 64 KiB block edge. An unterminated loss marker adds no item. The rest of the file keeps its current assertions.